When a load error points at a place after a character above U+FFFF, such as an emoji, the reported column should count each character once. Editors count characters, so any other count sends the user to the wrong spot in the line. The error-place tests should hold this.

The table of error cases pairs a document with the expected line, column and a piece of the message. No case in it puts a character above U+FFFF before the error, so nothing checks how such a character counts. The text is probably held as UTF-16, where that character takes two units, and the raw UTF-8 takes four bytes. A column taken from either count would drift by one or three per such character. The decoder's own reporting now counts lines and columns in characters, a four-byte form once, and the parser's reports should match it.

I add two cases. In the first, one U+1F600 comes before "&#0;", and the expected column is 5, not 6 or 8. In the second, two of them come before a mismatched "</b>", and the expected column is 8 with "expected" in the message. With two such characters, an error in the counting adds up and is easy to see. It also tests a second kind of error, a structural one, not only a character reference. If the parser's column code counts units instead of characters, it has to change too.